The dBASE table class still names its private members with the old "m_" prefix, while the code around it is moving to a trailing-underscore style. That includes the table's descriptor, path, header and last record, the flush handle's descriptor, and the front-trim state. Mixed styles make the class harder to read and review next to its neighbours. The wanted outcome is that every private member of the table and of its nested classes follows the trailing-underscore form, with comments matching. The public interface and the table's behaviour on disk must not change at all.

The table class keeps its state in private members spelled in the older way: m_fd, m_file, m_device, m_inode, m_path, m_header and m_lastRecord. The nested CFlushHandle holds m_fd. CFrontTrim holds m_source, m_target, m_temporary, m_device, m_inode, m_headerLength, m_width, m_first and m_copied. The inline accessors in the header read these directly: Header, Fields, FieldIndex, RecordCount, RecordWidth, FlushHandle and Path. The implementation file uses them throughout, in TakeFile, Open, Create, WriteHeader, AppendAll and the rest. The log file class and the history database are getting the same treatment, so this class should not be left as the odd one out.

The change is a pure rename. Each "m_x" becomes "x_" and keeps its camel case, so m_headerLength becomes headerLength_ and m_lastRecord becomes lastRecord_. I could also reorder members or tighten types while I am here, but that would mix a behavioural review into a mechanical one. Keeping it strictly one-to-one means the only thing to check is that every use moved with its declaration. Initialisers such as fd_ = -1 and the zero defaults keep their values. Member order stays the same, so construction order does not shift.

There are a few places to be careful. DBaseHeader's m_recordCount is a field of a different type, not a member of this class. I leave it as is, so header_.m_recordCount is expected, not an oversight. In the history database, m_LastID also keeps its name for now. Probably it is reached from elsewhere, and that needs a look before renaming it. CFrontTrim and the table now both have device_ and inode_. They are separate scopes, but inside CDBaseTable's trim code, trim.device_ and the table's own device_ must not be confused. I will read BeginDropFront and FinishDropFront closely rather than trusting search-and-replace. The comments that name members also have to follow: "m_file's descriptor", "the identity of m_fd's file" and "number m_header.m_recordCount".

Besides the header, the implementation file needs every reference updated. That covers the constructor's initialiser list, TakeFile, LoadHeader's out-parameters in Open (table->header_, &table->lastRecord_), Create, WriteHeader, AppendAll and presumably ReadRecord, Refresh, Rewrite and the trim functions. CFlushHandle's destructor and Flush use fd_. CFrontTrim's fields are private and only reached through the friend declaration, so no outside caller should break. Still, I want to search the whole tree for any test or helper that pokes at these names.

The public surface stays exactly as it was. Method names, signatures, Path(), FlushHandle() returning the shared handle, and the comments describing behaviour are all unchanged. A caller sees no difference, and the file format written by WriteHeader and AppendAll does not change either.

A test for this does not need new assertions about names. The existing table tests should pass unchanged, and they should keep covering the paths that touch every renamed member. That means create then reopen, append and read back the last record, refresh after the file is replaced, and the front trim across begin and finish. If those are not already covered, adding a round trip through the front trim is worth it. That path uses the most renamed fields and is where a mix-up between the trim's device_ and the table's would show.